Every refresh re-reads and re-parses ~/.claude.json from scratch. Claude Code keeps project histories in that file, so it can grow to tens of megabytes, and re-parsing it each time costs time and memory on the worker threads. When the file has not changed since the last read, the refresh should reuse the earlier result. The same reuse should apply when looking up the registered server names.

Today the driver-based readRegistry posts a job to driver.threads() that calls the path-based readRegistry. That job maps and parses the whole file through readRegistryFile, then classifies it. The names lookup does the same full read. Nothing from one read survives to the next, so a 20 MB or larger registry is parsed again on every refresh even when it is unchanged. I want the driver to own the last read, because it already holds the shared state for everything that runs claude. I'll add a cache member, a RegistryCache, and have it return the previous RegistryFile while the file is unchanged. I'm caching the parsed file and not the classified result, so that classification and the names lookup can share one parse. That means pulling the state switch into a helper that works on a RegistryFile, and adding a driver-based registeredServerNames.

The cache is reached from worker threads through a reference captured in the lambda. It has to lock its own state, and the driver has to outlive those jobs. The path-based functions stay uncached for callers that have no driver. Tests should pin down that an unchanged file returns the same parse. They should also check that a rewrite, a deletion or a file becoming unparseable is noticed on the next read. The benchmark should compare an unchanged read against a changed one.